A failed music device open gives only a result number, with no hint of what to fix. When a run has no sound, a stage's BGM file is never read at all, so a broken file goes unnoticed. Log lines should say why in plain words, and broken music files should be reported in every run, with or without sound.

Today MVOpenDevice returns MV_ERR_NO_OUTPUT for three different causes: output not allowed, no SoundFont found, and the mixer failing to open. A SoundFont that fails to load comes back as a bare error code. ApplyMusic logs "could not be loaded" on any non-MV_OK result, so a run without a device probably logs every BGM line even when the file is fine. I'll keep the reason for a failed open in a static buffer, cleared at the start of each open attempt and so empty after a success, and name the SoundFont path when loading it fails. I'll add a way to turn any result number into words. I'll also add a check that reads a file through ReadSong into slot 0 without loading it.

The check is only allowed while no device is open. Once a device is open, the audio thread reads the song slots, so in that case the check returns MV_ERR_ALREADY_OPEN. The stage side calls the check only when load returns MV_ERR_NOT_OPEN, and it logs only results at or above MV_ERR_FILE_BAD_PATH. Tests should pin down the check's result for each file case, that checking loads nothing, the text given for each open failure, and that a good file logs no line while a broken one logs its reason.